In the prepared-page designer, barcodes such as the one on a single-label page appear displaced on screen. They do not sit inside the box that the object occupies on the sheet, and the area where the barcode should be can look empty while bars show up somewhere else. Barcodes need to render exactly within their own frame, as other objects do, so users can trust what they are editing.

The canvas widget sits inside the dialog with an offset. Barcodes are painted in device pixels rather than through the canvas's logical sheet transform. Because of that, the barcode's position probably ignores where the canvas actually sits in the window, or the scale applied to sheet coordinates. Other objects go through the transform and land correctly. I need to check how the barcode painter obtains its target rectangle. It has to use the same sheet-to-canvas mapping that `canvasPoint` gives, and then account for the canvas's own placement. Rasterising the code separately is fine. Dropping the device-pixel drawing would blur the bars, so I'd rather fix the rectangle.

The test should pin the visible result, not the internals. I'll load a real label, resize the dialog to 1000 by 800, and grab it as an image. Using `sheetRectOf` for "barZM", I map the box through `canvasPoint` and then `mapTo` into dialog coordinates, trimming two pixels from each edge. Inside that region, the upper-left part of the box should be more than 0.3 dark, meaning lightness under 100. The strip directly below the box should stay under 0.02 dark. That catches both a missing barcode and one shifted downward by the canvas offset.